The Linux foreground build of the helper cannot be told which OpenVPN program to run. On Windows the administrator sets that in the service's registry value. On Linux there is no such setting, so connects cannot start OpenVPN the way the Windows service does. I want a way to name the OpenVPN program, by absolute path, on the command line. Without it, every connect should be refused. Checked profiles also need a private place to be copied to while the helper runs, and that place should be cleaned up when the helper ends.

Today main accepts exactly zero arguments or exactly "--listen 127.0.0.1:PORT". The check is argc == 3 with argv[1] being "--listen", and anything else goes to usage(). The address is split at the last colon and the port parsed with strtoul. It is rejected if trailing characters remain, if the port exceeds 65535, or if the host does not start with "127.". The host is then constructed as PosixServiceHost(ip, port), and that host has no notion of an OpenVPN program or of a folder for profile copies. The service interface now asks every host for files() and openvpn_program(), so the Linux program has to supply both.

I'll replace the fixed argc check with a loop over option/value pairs, stepping k by 2. If an option has no value following it, that is a usage error. "--listen" keeps its exact parsing and checks, but may appear only once, guarded by a listen_given flag. "--openvpn" takes a path, stored in a std::optional<std::string>. It too may appear only once, and it must be non-empty and begin with '/'. Requiring an absolute path avoids any dependence on the working directory or PATH search when a connect starts the program. If the option is absent, the optional stays empty, and the service side refuses every connect, matching Windows when nothing is configured. Unknown options, and repeats of either option, go to usage().

For profile copies, the PosixConnectFiles comment says the caller must make the folder private to this user. I'll create it with mkdtemp on "/tmp/quelmar-vpn-helper-XXXXXX". mkdtemp creates the directory with mode 0700 and a unique name, which is exactly what that comment asks of the caller. A fixed path would need ownership and permission checks, and could collide with another instance. If mkdtemp fails, I print a perror message and exit with 1 before any signal setup or listening happens. The folder and the optional program path are then passed into the new four-argument PosixServiceHost constructor.

main also has a wrapper, the announcing host, which forwards each ServiceHost method except network() to inner_. It must now forward files() and openvpn_program() as well. Otherwise it won't compile against the widened interface, or it would hide the real files object.

On shutdown, after service.join(), OpenVPN should already have ended with the service. At that point I call host->files().remove_profile_copies() and then rmdir the folder. rmdir only removes an empty directory, so anything left over is kept rather than removed recursively. That is acceptable for a foreground tool. The final step is still _exit(0), after fflush, because detached connection threads may still be using the host. The header comment and the usage line must also mention --openvpn.

Tests should pin the following:
- no arguments still listens on the default port;
- "--listen" alone still works, and port 0 still announces on stderr;
- "--openvpn" with a relative or empty path, a missing value, a repeated option, or an unknown option all exit with status 2 and print usage;
- both options work in either order;
- without "--openvpn", a connect is refused;
- a folder under /tmp with mode 0700 exists while the helper runs and is gone after SIGTERM.